Several test fixtures that run the built swcore program in a temporary folder each carry their own copy of the same helper for running it and capturing its output. A few tests even build the shell command by hand, without quoting the paths. The tool-running fixtures should share one helper so they behave the same way and stay in step.

Today SequenceKind derives from test::TempDirTest and defines its own swcore(arguments, output). That helper cds into dir_, runs SWCORE_TOOL_PATH through test::runShell, optionally copies the text out and returns the exit code. The same body is repeated in CliRun, CheckpointRunTest, LibraryOutputs, FoamOutput, OceanBake and ExpressionKind, and some fixtures also carry their own writeScene. BodyRun calls runShell directly with no quotes around dir_ or the tool path. I will add a shared ToolRunTest to the test helpers that provides swcore and writeScene. I will guard it with #ifdef SWCORE_TOOL_PATH, because test targets built without that macro must still compile the header.

SequenceKind then only needs to derive from test::ToolRunTest and drop its copy. bake and the other helpers keep calling swcore unchanged, since the signature is identical. The remaining fixtures switch over in the same way. ExpressionKind::run keeps its scene-writing step but uses writeScene and returns swcore(arguments, output). BodyRun gets the quoted command through swcore. The existing tests are the check here: they should pass exactly as before.